The main form and the session share one race sheet by reference. The form writes into it directly, and the tests do the same: they fill `session().sheet()` in place, poke `session().settings()` as a mutable field, and reach form widgets through a parallel `controls()` struct. The session cannot tell when its race or settings change, and the tests depend on that back door. The goal is for the session to own its race, settings and loaded JRA-VAN race, with every change going through it. The JV command tests should enter races and settings the way a user or caller would, and keep checking the same behaviour.

Today `predictSomething` takes a mutable reference to the session's sheet, writes six named runners with odds bands into it, calls `form().sheetToForm()` to copy that into the widgets, and then predicts. Two other tests set `paperEdition` by assigning through `session().settings()`. Several tests read the loaded race through `session().currentJvRace()`, and the results list comes from `form().controls().results`. All of this assumes the form and the session share one writable `RaceSheet`, and that the form keeps a hand-made `Controls` struct that copies pointers out of the Designer `Ui::MainForm`.

The problem is ownership. The form reads and writes the sheet on its own and the session is never told, so anything that should react to a change, such as the caption or the saved-file state, depends on callers remembering the right order. The form is moving to hold the `RaceSession` itself and to hand changes to the session, so there will be no mutable sheet to write into and no `sheetToForm` to call from outside. This test file has to follow that.

One option is to keep a non-const `sheet()` on the session just for tests. I would rather not, because that keeps the back door open and lets tests pass through paths no user can take. Instead each test builds a plain `RaceSheet` locally and enters it through a shared `typeInRace(window, sheet)` helper, which the other window tests also use. That drives the form the way typing would, so the tests also cover the form-to-session path. Settings get the same treatment: copy `settings()`, change `paperEdition` to 7 or 9, and pass the copy to `setSettings`. The point of those two tests stays the same: an edition outside the known ones is treated as the simple edition, and a cancelled dialog does not rewrite the file even when the edition differs.

Since `Controls` is going away, widget access moves to `form().ui()`. That changes the names to the Designer ones: `resultList`, `raceNameBox` and `nameBox` replace `results`, `raceName` and `name`. I am also renaming `currentJvRace` to `loadedJvRace`. It holds the race last loaded from the card, and "current" is easy to confuse with the race being edited. The predict-all test expects its race number to be 0 after `before` is restored, and the new name describes that better. Reads through `session().sheet()` stay, because read access is still what the tests need to compare against.

Edge cases. The local sheet in `predictSomething` sets no racecourse or other race fields beyond the race name and runner counts, so whatever the helper does with defaults has to leave a sheet that predicts. The `ASSERT_GT` on the result count still guards that. `enterRace` elsewhere used to set `currentRunner = 1` before committing. Since the current runner now seems to live on the form (`form().currentRunner()`), the helper probably has to leave the form on runner 1 itself, and that needs a check. The test that reads `ui().nameBox` after loading the sample depends on runner 1 being the one shown.

What the tests should pin down is unchanged in substance. Loading the sample fills the sheet, form, caption and viewer with race 15. Changing the race forgets the saved path and clears the results. The paper-edition tests behave the same when settings go through `setSettings`. Predict-all restores the worked-on race and leaves `loadedJvRace().raceNumber` at 0. The same helper and accessors need updating in the main-window and window-manager tests as well.